The wizard acts on any login or configuration reply that arrives on the receive socket. A late reply to an earlier request can therefore be taken as the answer to the current one. Each reply should only count when it answers the most recent request of its kind. Otherwise it should change nothing.

Today Flow::UDPR_DataAvailable drains UDPR. The only check before processing a datagram is whether pp_.waitfor() is wait_none. If something is awaited, any datagram that looks like the awaited kind is accepted. When conf_step or the login times out and the request is resent, a reply to the first send can arrive during the second wait and be treated as the answer to the new request. I want the login and configuration replies counted against their own requests. I'll keep one counter per kind rather than a single one, because the two series are independent. A check runs before the wait_none test and skips the datagram when it is not the awaited answer, so it changes nothing.

Other parts have to change too. The request senders must register with the matching counter. conf_step has to publish its SignalWait in conf_wait_ while it waits and clear it afterwards, so it never points at a finished wait. The counting itself belongs in reply_count.h, which still needs a look. Tests should pin down three cases. A stale reply after a resend must be ignored. A reply of one kind must not advance the other series. The latest reply must still complete the wait.